The scripted scanner library that our tests link against has become hard to read. Every entry point looks up its scripted status differently, capture takes the lock twice and copies the script piece by piece, and verify repeats the long path to its queue of results several times. I want the fake tidied so each function reads in a few lines. Tests that script it, meaning the call log, set values, verified templates, frames, template bytes and statuses, must keep passing. The fake is what the server is tested against, so it has to stay easy to trust at a glance.

This fake records each call in `state().calls` under `state().mutex` and answers from `state().script`. Two places look up a map entry by id and fall back to 0 when it is missing: `setParameter` against `script.setStatus`, and `currentParameter` against `setValues`. `getParameter` is different. It checks `script.getStatus` first and returns early when the status is non-zero, and only otherwise writes `script.parameters[id]` and returns 0. I want one small helper that takes a status map and an id and returns the scripted status or 0. `setParameter` and `getParameter` will both use it, so the rule that a missing entry means success lives in one place.

`getParameter` then becomes "write the parameter, return the scripted status". That changes one detail. When a get is scripted to fail, `*value` now receives `script.parameters[id]` instead of being left as it was. A caller that respects the status should not read the value after a failure, so tests that check statuses should behave the same. Still, any test that relied on the output staying untouched after a scripted failure needs a look. The `operator[]` on `parameters` may insert a default entry, but it does so under the lock, as it already does today.

In `capture`, the current code declares `frames`, `bits` and `callback`, fills them inside a scope, and then locks a second time at the end to read `templateWritten` and `captureStatus`. I would take a `std::unique_lock` instead. It logs the call, throws the scripted failure while the lock is held (the unwind releases it), copies the whole `ScannerScript` into a const local, reads the callback from `setValues`, and unlocks before delivering frames. Callbacks and the 1 ms sleeps must still run without the mutex held. Otherwise a callback that calls back into the fake would deadlock, and the test of server serialisation would lose its point. One consequence is that the template and status now come from the snapshot taken at the start instead of being read after the frames. A test that changed the script in the middle of a capture would notice, but that seems unlikely. Because the snapshot is const, the loop takes each frame by value so that `frame.data()` still gives a mutable pointer for `ScannerFrame`. The `memcpy` still copies at most `templ->size` bytes, and it still reports the full template size afterwards.

In `verify`, a reference named `results` bound to `script.verifyResults` turns four long expressions into short ones. The logic stays the same: an empty queue yields status 0 with no match, and otherwise the front entry is popped.

In `currentParameter`, I would check `count(id)` and only then index, so `operator[]` never inserts. The answer is unchanged: the stored value, or 0 when none was set.

No caller signatures change, and nothing outside this file should need edits. The existing tests that drive the fake are the check. A capture should deliver every scripted frame and state bit, write the template truncated to the buffer while reporting its full size, and return the scripted status. A throwing capture should still log "6" and leave the mutex free for later calls. A set or get with no scripted status should return 0, and a scripted one should return its value. The callback id should be logged without its value, and `currentParameter` should return 0 for an unset id.